The benchmarks that compare our local SQL layer with the bare sqlite3 C API have stopped building. The engine's run entry point now takes a single request describing the run, its message and result are read through accessors, and the result viewer is handed one description of what to show. Beyond fixing the build, the overhead comparison is too noisy: it uses only wall-clock time, which jumps about on a shared machine. We want the comparison reported on steadier CPU time as well, and the target tightened from 1.3 to 1.2.

The benchmark file has two parts. BM_TwoLevelsThroughLocalSql runs a full two-level analysis through TDM_An, passing a viewer that shows nothing so that only the run is timed. BM_LocalSqlAgainstSqliteApi times the same table, rows and select done once through our SQLite layer and once through the sqlite3 C API. It reports ours_ms, api_ms and their ratio over_api, all measured with a steady_clock wall timer. The header comment gives 1.3 as the target for that ratio.

The engine's interface has changed underneath this file. Uruchom now takes a ZlecenieUruchomienia built in braces: analysis id, report id, a TrybUruchomienia, the execute flag, the user id and the release flag. It returns a WynikUruchomienia that the tests still use as a truth value. The old raw mode 3 maps to TrybUruchomienia::ZProgramu, which is the same mapping the graphic-analysis test uses. The message and the result are now read through komunikat() and wynik() instead of the public fields. PrzegladarkaWyniku::pokaz now takes a const WynikDoPokazania& plus the selected-page out parameter. So BezPodgladu has to take the new signature and keep returning false, and the loop body has to use the brace-built request and the accessors. No other fields of the request need setting, since the run's behaviour only has to match what it did before.

The real need is measurement quality. A wall-clock ratio on a shared machine picks up scheduling noise. With a 1.2 target, that noise can decide pass or fail on its own. I want to keep the existing wall counters and the manual iteration time, because SetIterationTime feeds the reported time and changing that would break comparison with earlier results. Alongside them I will add a CPU-time ratio, over_api_cpu. I considered switching the whole benchmark to CPU time with benchmark's own timing. But UseManualTime is deliberate here: only our layer's part of each iteration is timed, while the API run happens in the same loop. So I will sample the thread's own CPU time around each of the two calls with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds. I use thread CPU time rather than process CPU time, so work on other threads in the process does not leak in. This needs <ctime>. It is POSIX, which probably matches where these benchmarks run, but that is worth checking if the code is ever built on Windows.

The details need care. The CPU sample should sit right next to each wall sample, so both cover exactly the same call. For the API half I take c0 after t0 and accumulate after the wall duration is computed, which keeps the windows nearly identical. For our half the CPU sample should close before the ratio bookkeeping. Dividing oursCpu by apiCpu could in theory hit zero, but the API run over 100000 rows takes real time on every one of the 10 iterations, so that is not a practical concern. Sleeps or I/O waits inside SQLite would show up in wall time but not CPU time, and that is part of why the two ratios are worth reporting side by side.

Verification is mostly that both benchmarks build against the new engine interface and still run. The second one should still report a == b == 50 with no skip. It should now show over_api_cpu next to over_api, with the header comment naming the new counter and the 1.2 target.